Writing a radio overwrites whatever it held, and nothing keeps the previous contents. A user who writes the wrong image, or who programs a whole batch of radios in a group write, loses each radio's old configuration with no way back. Settings should offer to read each radio before it is written, for single writes and for group writes separately. What the radio held should be handed to the application to keep, and the application may decide whether the write goes ahead. Progress should show when this first read is running. The existing write and verify behaviour must stay as it is.

Today `begin` takes a single `verifyEach` flag, and the only extra pass a write knows is the read-back. I am replacing that flag with a small `WriteSteps` struct holding `verifyEach` and `readFirst`, rather than adding another bare bool, so the call sites stay readable. When `readFirst_` is set, `begin` calls `startPriorRead` before the handshake. That switches `op_` to Read and starts the transfer empty. When the read finishes, `finishLink` sees `readingFirst_` and hands control to `continueAfterPriorRead`. That function passes the image and identity to the observer, restores Write with `sent_`, and starts over. `sent_` must therefore be kept whenever either step is on, not only when verifying. If the observer declines, or a stop is pending, the link ends as a failure, because a radio left unwritten is not done. The read's own end-request may go unconfirmed, so I clear `endUnconfirmed` at that point.

In a group write, `advanceLink` currently picks ReadingBlocks only when `readingBack_` is set. It also has to pick ReadingBlocks while `readingFirst_` is set. There is also a subtle gap in `handshakeTimeout`. Between reading a radio and writing it, a silent timeout would feed the group's silent polling, and the next radio to answer could be written in place of the one just read. `priorRead_` marks that window, so the timeout is treated as in the read-back case rather than polled on silently. `continueAfterRadio` clears `priorRead_` and starts the next prior read before `startOver`. `finishLink` resets all three flags.

Tests should check several things. The observer receives the radio's contents before any block is written, and a decline leaves the radio unwritten and reports a failure. In a group write each radio is read and then written, with verify still applied when it is on. A silence after the read prompts the user and writes no other radio.